TempDir::create_in has its own copy of the name-drawing loop that temporary files already use. That copy draws a random suffix under a prefix, checks for shutdown under the live-temporaries lock, makes the object, retries on EEXIST, locks the object, removes it if the lock fails, and records it so it can be cleaned up. Two copies of this delicate logic can drift apart. I want folders and files to share one path for creating and registering named temporaries, with no change in behaviour. I also want a test pinning down a temporary folder's name, type, permissions, uniqueness, and removal or keeping.

Today make_named_file does the whole job of creating a named temporary for TempFile::create_in and TempFile::give_name. It draws a 16-character random suffix after kTempFilePrefix. It takes the live-temporaries mutex and refuses once closing is set. It calls the caller's make callback, treats 0 as success and EEXIST as "draw again", and stops on any other errno. It then locks the new object with lock_new_object(path, O_RDONLY), unlinks the object if the lock comes back as an error or empty, and pushes the path onto live.files. TempDir::create_in repeats the same loop inline. The only differences are kTempDirPrefix, mkdir with 0700, O_RDONLY | O_DIRECTORY for the lock, rmdir for cleanup, and live.folders for registration.

Those five differences are small and fixed. My plan is to turn them into data rather than write a second template or duplicate more code. I'll describe a kind of temporary with a small struct: the prefix as a string_view, the lock open flags, a pointer to the remove function (::unlink or ::rmdir, both taking a const char*), and a pointer-to-member choosing LiveTemporaries::files or folders. Two constexpr instances, one for files and one for folders, cover every caller. Keeping the make step as a callback still makes sense, because it really does differ per call site: open with O_EXCL, linkat through /proc/self/fd or AT_EMPTY_PATH, or mkdir. The kind struct, by contrast, only holds what is fixed per object type. Renaming make_named_file to make_named_temporary matches the wider use.

TempDir::create_in shrinks to a lambda returning 0 or errno from mkdir, followed by building TempDir from the returned path and lock descriptor. I need to check that nothing is lost in the move. The old folder loop returned closing_error() when closing was set, broke out on a non-EEXIST mkdir error, and ended with last_error. It removed the folder and either returned the lock error or retried when the descriptor was empty. The shared helper already does all of this the same way for files, so the folder path keeps its behaviour. The removal still happens while the mutex is held, as before.

Edge cases are all inherited from the shared loop. If the random source fails, the error goes straight back. Running out of attempts reports the last errno, which starts as EEXIST. If lock_new_object returns an empty descriptor, the object is removed and the loop tries again with a new name. rmdir's return value is ignored, just as unlink's was and the old inline rmdir's was. Member access through kind.live needs the (live.*kind.live) form. Since the function pointers and member pointers are constant expressions, the two kind instances can be constexpr.

Nothing outside this file has to change for callers. The two TempFile call sites just pass the file kind and get reflowed. I should still look over the rest of the file to confirm nothing else refers to make_named_file by name.

On testing, files already have a check of prefix, 16-character length, and 0600 permissions. I'll pull that into a helper that takes a prefix and an expected mode including type bits, using lstat so the object's own type is checked. I'll reuse it for a new TempDir test. That test creates two folders in a scratch directory and confirms their paths differ. It checks the first has the ".kestrune-extract-tmp-" prefix, S_IFDIR and 0700. It releases the second, lets both go out of scope, and asserts the dropped folder is gone, the released one remains as a directory, and the scratch directory holds exactly one entry.